The on-screen character can settle on top of the practice window's on-screen keyboard or the box the learner types into. A learner then cannot see the keys or what they are typing, and has to drag the character away by hand. Wherever the character is sent, it should end up beside those widgets and still fully on the screen. A place that covers nothing should be kept as asked. Hidden widgets should not push it aside. If the window appears or moves under a character already in place, the character should step aside then.

Today moveTo only keeps the character inside the screen. The existing moveToTravelsAndStaysOnScreen test checks that a far-off target like (-5000, 99999) lands within the virtual geometry. The narrator does not know about any widget in the practice window, so a requested spot over the keyboard or the typing box is taken exactly as given. The fix has to give the narrator a set of widgets to avoid. Its placement has to turn a position that overlaps any of them into a nearby one that overlaps none and still fits on the screen.

I want the caller to name the widgets, not have the narrator search the window for them, because only the practice code knows which widgets matter. I want to store widgets, not rectangles taken once: the check has to use each widget's current global rectangle (mapToGlobal of its origin plus its size) and current visibility. A stored rectangle would go stale as soon as the window moves or a widget is hidden. For the same reason, avoiding at moveTo time is not enough. If the window is hidden when the character is placed and shown later, the character must react. So the narrator probably has to watch those widgets, or their window, for show and move events and place itself again.

Edge cases need care. The gap between two obstacles may be too small for the character, which is why the test asks for a spot between the keys and the box. The answer must clear both, not just the nearest one. Pushing the character off one widget can push it onto the other or off the screen, so the screen clamp and the obstacle check have to agree on the final spot. A target that covers nothing must come back unchanged, so the new logic only acts on an overlap.

On the test side, I build a window at (20, 20), 760 by 560, with a keys widget and a typing box below it. The test asks for four positions: on the keys, on the box, between them, and one clear of both. For each, it checks three things. The position changed exactly when an overlap was expected. The character's rectangle, taken from position() and art::characterSize(), meets neither widget. That rectangle lies within the primary screen's virtual geometry.

The same test then hides both widgets and expects the asked spot to be kept. Last, it hides the window, shows the widgets, places the character, and checks the spot is kept. Then it shows the window and expects the character to move aside exactly when it overlaps, clearing both widgets. The practice window itself still needs to hand its keyboard and typing box to the narrator; that wiring lives elsewhere and needs a look.